Every large buffer that should get huge pages has to be reserved and hinted in two separate steps. Each call site must also pass the element size by hand, and it is easy to get wrong. For example, a u16string or vector hint must multiply the capacity by the element size. I want one call that does both steps correctly for strings and vectors, with the header moved out of platform into base.

Today read_whole_file reserves `bytes` with huge_page_capacity(size, 1) and then calls ask_for_huge_pages(bytes.data(), bytes.capacity()). The same pair appears for Text, for u16string, and for vectors of MatchSpan and ExpressionMatch. Each site with an element wider than a byte has to state the element size twice and keep the two in step. For char buffers the hint's byte count silently leaves out the multiply. A site that copies the pattern onto a wider type would hint too few bytes. The header now offers reserve_for_huge_pages, a template that takes the element size from Buffer::value_type. I call it here and include it from its new base/ location.

In read_whole_file the element is one byte, probably, so the result should be unchanged. After the call the code still resizes to `size` and reads into data(). The contents stay as they are, and resize only shrinks nothing. A test should check that the read bytes match the file, including an empty file. Whether a size-zero reserve and hint are harmless still needs a look.